The command-line tools (orbex-dump, orbex-ttff, orbex-data, orbex-report and the simulator) each carry their own copy of argument handling, exit codes, signal setup and the routine that prints the link's messages to standard error. These copies have drifted apart. They disagree on what answer a yes/no question gets, on whether trailing newlines are stripped, on whether standard error is flushed, and on how a bad argument is reported. The tools should behave the same way for these basics, so a script sees one convention everywhere and a fix only has to be made once.

Today orbex-dump defines its own kExitBadUse (2) and kExitFailed (1). Its InstallSignalHandlers points SIGINT and SIGTERM at RequestStop through sigaction and ignores SIGPIPE, so a closed pipe shows up as EPIPE on the write. Its PrintMessage prefixes "orbex-dump: ", turns newlines into spaces, appends one newline, writes and flushes stderr, and answers Yes to YesNo and YesNoCancel requests and Ok to everything else. Run builds the argument vector and calls ParseDumpOptions. On failure it prints "orbex-dump: <error> (see --help)" and returns 2. On --help it prints DumpUsage to stdout and returns 0. Only after that does it install the handlers, set the message box function and dispatch to RunFile or RunLink. RunLink calls PrintMessage directly from the session's error report.

The other tools repeat all of this with small differences. orbex-ttff's printer answers Ok only for an Ok button and Yes otherwise, and it does not flush. orbex-data strips trailing newlines first and always answers Ok. orbex-ttff and orbex-report send parse errors through their own Fail. The simulator has a third copy of the sigaction setup. None of these differences is deliberate. They are drift from copying.

I'll pull the shared pieces into common helpers. One helper runs a tool's command line given its name, its parse function, its usage function and its run function. Another installs a stop-signal handler, taking the tool's own handler so each tool keeps its own sig_atomic_t flag. A third routes messages as prefixed single lines, and its per-message function can still be called directly, as RunLink needs to. Run then shrinks to taking a DumpOptions reference. I pass the functions in rather than write a base class or macro because every tool but the simulator already has exactly this Parse/Usage/Run trio. Keeping the flag in each tool also keeps the handler trivial.

Ordering matters. In orbex-dump, signals and the message printer must still only be set up after a successful parse and never for --help, and the command-line runner guarantees that by calling Run last. orbex-ttff keeps installing stop signals after its port and output checks. kExitFailed is still used in RunFile, so the exit constants must come from the shared header. orbex-data's Fail still uses OneLine, so that has to live in common code too. The build needs the new common sources linked into every tool, and I still need to check that orbex-data's own SIGPIPE line and its signal-blocking thread still fit.

Tests should pin the convention rather than one tool. A bad option exits 2 with "<tool>: <error> (see --help)" on stderr. --help prints usage to stdout and exits 0. A multi-line message comes out as exactly one prefixed line. Questions get one chosen answer consistently, whichever rule I settle on. After installing stop signals, SIGINT and SIGTERM set the tool's flag and SIGPIPE is ignored.